Several typed PDF dictionary classes spell out the same get and set accessor bodies by hand for each entry. The thumbnail's ColorSpace, OPI and Mask accessors are one example, and the form XObject and alternate-image dictionaries repeat the pattern. Every copy differs only in the class, the entry name and the value type. I want these accessors written once so they cannot drift apart and new entries cost a line rather than six. Behaviour must stay exactly as it is.

Today each accessor on CPDFThumbnail is a separate hand-written pair. Get_X returns PDFGetAs<T>(this, GetDoc(), Key_X(), ref), and Set_X returns PDFSetAs(this, GetDoc(), Key_X(), value, indirect, ref). This is repeated for ColorSpace (CPDFColorSpace), OPI (CPDFOPIDict) and Mask (CPDFImageXObj). The only varying parts are the entry name, which appears in the method names and in the Key_ function, and the value type. A function template cannot produce member names such as Get_Mask or call Key_Mask(), so I use a preprocessor macro, PDF_DICT_ACCESSOR_BODIES(Class, Name, Type), that expands to both bodies. I also want a getter-only companion, PDF_DICT_GETTER_BODY, for read-only entries like XUID on CPDFFormXObj, and I apply the same pair there and to CPDFAltImageDict's Image accessor.

The expansion has to match the header declarations exactly: a getter taking CPDFObjRef*, and a setter taking the value, the indirect flag and a CPDFObjRef* and returning bool. Otherwise the out-of-line definitions will not bind. Wherever the macros end up being defined, this file needs to include that header; where that should be still needs a look. Nothing about lookup or storage changes, so the existing thumbnail, form and image tests should pass untouched. The check that matters is that they still compile and that get/set round-trips give the same results as before.